The reply slot still keeps a "last status" and "last device identity" beside its queue of pending replies. The queue already carries every reply, with its kind, status, identity and read fields. Keeping two copies of the same facts invites readers to trust a stale value, for example an identity from an earlier run. It also forces callers to clear the identity before each request. The slot should keep replies only in the queue, and tests should check what the worker actually takes.

Today each record call (record, recordIdentity, recordRead) does two things when not cancelled. It writes status_, and for identities also identity_, and it pushes a Reply onto pending_. cancel() sets status_ to Cancelled (255) as well as clearing the queue. status() and deviceIdentity() hand out the side copy, and clearIdentity() exists only so that an identity left from an earlier run cannot pass for the device's answer. That hazard comes entirely from keeping a copy that outlives the reply that wrote it. Each queued Reply already holds everything the copy holds, so I'll drop status_, identity_, Cancelled and the three accessors. Each record call then becomes a single guarded push. Cancellation stays sticky through cancelled_ plus clearing pending_, so a closing run still ends silently: nothing recorded later is kept. The header comments that mention "the 255" need rewording to say exactly that.

Callers of status(), deviceIdentity() and clearIdentity() must move to take(). The worker probably already does, but that still needs a look. The dispatcher tests seed an Untouched status of 42 and compare status() against it; they should instead drain the queue and assert its exact count, kind, status and identity. A shared helper such as test::lastStatus can cover the simple read-reply cases. The model-based test no longer tracks a running status or identity and should only predict the Reply a message produces.